Every evaluation entry point that takes a label array (DBCV score, neighbor consistency, grouping by label, cluster centroid and the internal-input path) copies the whole array into a new vector before doing anything. For large inputs that is wasted memory and time. Labels should be read in place whenever the array already allows it, and copied only when it does not. Results must stay the same.

Right now `copy_labels` always allocates a `std::vector<int64_t>` of `labels.view.cols` entries. It then memcpys each element from `labels.bytes` using `byte_strides[1]`, even when the buffer is already aligned and contiguous. The data side avoids this: `rows_of` views the array directly when it is row-major and only fills `storage` otherwise. I want the same shape for labels. A `labels_of` would take a caller-owned `std::vector<int64_t>& storage` and return a `std::span<const int64_t>`. When `labels.aligned && labels.view.col_stride == 1` it points straight at `labels.view.data`. Otherwise it resizes `storage` and does the strided memcpy into it.

The risk is lifetime. The span must not outlive either the borrowed array or the storage vector. So `InternalInput` gets a `label_storage` member next to the span, and each body declares its storage before calling. `require_one_label_per_row` and `index_list` should take spans. The `eval` side, such as `group_by_label` and the DBCV `Cluster`, probably needs spans rather than vector pointers too. Tests should cover a contiguous array, a strided slice and a misaligned buffer, and check that all three give identical scores.